When one card on a board changes, the cache journal writes the whole board again. For a board with many cards that makes every edit cost as much as the entire board. Journal growth and write time then depend on board size and not on the size of the change. A changed board should be journaled as an edit of its earlier value, so a line costs about as much as the cards that changed. Recovery from a damaged line must stay contained: edits should replay only on the value they were made on, so the loss stays within the boards the damaged line changed.

Today each journal line holds the hash of the file it extends, the board ids in order, and the boards that changed since the line before, carried whole, plus the rest of the state. Carrying boards whole is what makes a damaged line cheap to skip, because any later line that touches the same board replaces it outright. The cost is that a board of tens of kilobytes is rewritten for a single card move. That is the case the window dispatch benchmarks on one board of 5,000 cards are there to measure.

I will keep new boards whole and write the others as edits. An edit holds the board's non-card members whole, and its cards as pieces. Each piece is either a run of `count` cards of the earlier value starting at `at`, or one card given whole. Replaying a bare diff after a skipped line would land edits on a value they were never made on, so lines on a base get a number, 1, 2, and so on. Each edit names the line that produced the value it changes, with 0 meaning the file. Reading tracks which line last set each board and applies an edit only when its `from` matches. If a piece names cards the old value lacks, the edit is rejected too. Older lines have no number and no edits; both fields default, so those lines still replay as before. The store header comment needs the new rule.

The test builds a board of 40 cards with 2,000-byte descriptions and saves the starting content. It then saves three later states: a renamed and rotated card, then a deletion plus an inserted card and a changed `next_number`, then an edit of a second board. The journal must stay under 10,000 bytes and load back to the final content. Zeroing bytes inside the first line must leave board "a" at its file value, while "b"'s later edit still applies.